Scene detection reports only one total time on the host clock, so when a frame is slow there is no telling whether the cost is in uploading positions, building the lookup table, walking the grid, or collecting results. We want per-phase timings in the scene stats, so benchmarks can report them per frame and show where time goes.

Scene::detect fills st.stats with counts and a single milliseconds figure. Its phases run in order. First is the upload: topology if stale, then positions, counters and filter bits. Next come chooseFrameLevels and buildTable, then walk, which returns numPairs, and last collectResults. Only the total is kept, so the benchmark cannot tell which of these dominates. I'll take a steady_clock time point before the upload and record the elapsed milliseconds after each phase into four new SceneStats fields: upload, table, walk and results. A small lambda converts a start point into double milliseconds.

The catch is that device work is asynchronous. Copies queued in the upload would otherwise be charged to buildTable, so I synchronize the device, checking the error, before closing the upload phase. The later phases probably block on their own readbacks. The walk reading back a pair count and the results copying to the host likely do this, though it is worth a check. The early return for an empty scene stays before timing starts. On the benchmark side, I'll average the phases and candidatePairs per frame as counters. A test should check that the phase times are non-negative and that they do not exceed the total.